The check still carries a second door for windows that build their own term from the typed text: fenstertermLesen, fensterRohterm, and the "window term" in Termeingabe. Stamm, the last window known to lean on it, is listed as a side door whose "Berechnen" integrates its box without the check. Every window should read the input bar through the one check and evaluate only what the check read.

Right now the file offers eingabetermLesen plus a second path. fenstertermLesen hands Termeingabe::mitFensterterm a term the window built itself. fensterRohterm makes that raw term: text after the first "=", blanks removed, "·" as "*", "0" when empty, cp1252. KonstantennamenErsetzen puts constant placeholders into such a term through konstantenLesart and namenErsetzen. This path lets a window evaluate a term it built itself, and the check judges that term as the one the window evaluates. Stamm should get its own reader, stammtermLesen, that asks the check, and probably no window still needs the window-term path. So I delete all three functions, their declarations, mitFensterterm, and the optional fensterterm member, and the private constructor goes back to three arguments. I still need to check that nothing else reads Termeingabe::fensterterm.

The test lists must follow. The caller regex matches eingabetermLesen only. Stamm is registered with stammtermLesen and its box. tuerIn maps stammtermLesen to animations/Stamm.cpp. The checker regex drops fenstertermLesen, which still forces Stamm.cpp to call eingabetermLesen or getipptenTermLesen itself. The header comment stops mentioning fenstertermLesen. The complex-function tests gain a table of windows, each with how it shows it did nothing, to pin refusals down.